Decompressing the OBSVALUE column is slower and uses more memory than it should. Each gzip record is inflated into a temporary buffer outside Python and then copied again into a new str. For large frames this briefly holds every record twice and spends time copying. I want the plain, common records (one gzip member, ASCII, no NULLALL marker) to end up in their final str with no second copy. The results must stay exactly those of gzip.decompress plus UTF-8 decoding, errors included. Native decompression should also no longer depend on zlib being loadable at run time.

Today decompress_values collects one GzipJob per exact bytes value, but only when native_gzip() holds, and that needs both a standard gzip module and rp::inflate_available(). It then runs the jobs in batches of kBatch. With the GIL released, rp::gunzip_jobs inflates each record into job.text, a std::string. Back under the GIL, it makes an ASCII str with PyUnicode_New for every ok ASCII job, and rp::move_texts copies the bytes over on the worker threads. So every record passes through two buffers. That costs a full copy and, for the length of a batch, double the memory.

The gzip trailer already states the uncompressed length of the last member. The recordprep side now exposes this as text_length_hint, and GzipJob now carries a room and room_size. That lets me allocate the final str before inflating and point the kernel at its data. When the text fills the room exactly, is ASCII and had no marker, the kernel sets in_room and nothing more is needed. I pick this over improving the copy, because the copy is the thing I want gone. A str made by PyUnicode_New belongs only to us until it is handed out, so the worker threads can write into it without the GIL.

The fallbacks need care. The hint is 0 when the record cannot expand that far or the length is too large to trust, and then I offer no room. If PyUnicode_New fails for a room, I clear the error and let the record use the kernel's own buffer rather than fail the call. After gunzip, any job that is not both ok and in_room drops its room object, so an uninitialised or half-filled str is never handed out. This matters most because a maxchar-127 str must not hold bytes of 0x80 or above. Those jobs then take the old path: a fresh str plus move_texts for ASCII text, decode_utf8 otherwise, and Python's own gzip.decompress when the job is not ok. Several cases land there: multi-member records, where the hint covers only the last member; expanded markers, which change the length; non-ASCII text; and a trailer that lies.

While I am here I pull the batching out of decompress_values. The job collection becomes a small collect_jobs helper, and the batch state (made_, done_, threads_ and the replacement) moves into a Batches class with a take(j) method. The lambda with its captured locals was getting hard to follow once rooms were added. The per-row loop keeps its meaning: None gives "", a job gives batches.take, and anything empty falls to Python's path with replace_markers when expanding.

inflate_available is gone from the recordprep header, so native_gzip reduces to is_standard_decompress(gzip_module()), and its header comment has to say so. I also fold the prep namespace into qv::fetching. The callers in prepare_records drop their prep:: qualifiers, and the header loses its own namespace alias. Probably nothing else referenced prep::, but I should grep for it.

Tests should compare the results with gzip.decompress(...).decode() for several cases. These are: single-member ASCII records; multi-member records; records holding NULLALL with and without null_day; non-ASCII UTF-8; invalid UTF-8 and corrupt streams, which must raise as Python does; records whose trailer length is altered up and down; None and non-bytes cells; and a column longer than kBatch, so the batch boundaries are exercised. The returned strings should also pass str validity checks, for example by round-tripping through encode.